Rendering a wiki note costs more time than it should. For every line, each pass searches the whole line for its marker, even though most lines hold none of the block, link, emphasis, escape or line-rule markers. On top of that, several rewrites build a fresh string each time: the escape pass, the table row and link anchors. Long notes therefore do much repeated searching and allocating. Rendering should avoid this waste and produce output that is byte-for-byte the same as today, including how lines are cut at the maximum line length.

Right now the passes take either a bare std::string or a LineWork that holds only the text and the lineBreak flag. OpenBlock loops over kBlockKinds and calls line.find(row.open) for each kind. BlockPass searches for the close marker. ApplyLineRule calls find for every rule that is not anchored at the start. Each of these scans the whole line even when the marker's first byte does not appear in it. EscapePass builds a new local string, TablePass reserves a new row string for every row, and Anchor returns a freshly allocated string that callers then splice into the line. Most lines are plain prose, so nearly all of this work finds nothing.

My plan is to scan the line once and record which of a small set of tracked bytes it contains. I will use a 32-bit mask built from a 256-entry table over "[]$=_:-<>|{}", the first bytes of markers that can appear anywhere in a line, plus ':' for bare addresses. A pass checks Has(first byte) before it calls find. I prefer this to precompiling a combined search or reordering passes because it leaves each pass's logic unchanged and only adds a cheap early exit in front of it. The mask has to remain an over-approximation. Every rewrite adds the bytes it inserts, and bytes that a rewrite removes are allowed to stay marked. A byte that is not tracked always reports present. Before the first Scan the mask is all ones, so a LineWork that nobody has scanned behaves exactly as it does now.

That invariant only holds if no rewrite slips past the marks. I will add a Rewrite overload on LineWork that adds `with` before it delegates. OpenBlock, BlockPass and the line-rule helpers switch to that overload. ApplyEmphasis edits the line in place, so it has to add openTag and closeTag itself. EscapePass has to add the entities of kEscapeRules after it swaps. The anchor rewrite has to add everything it inserts, which means the anchor and the tail, while the untouched prefix and suffix need nothing added. BlockPass and TablePass change to take LineWork. Their callers, and whatever calls Scan after a line is loaded, still need a look. The new constructor taking (line, lineBreak) probably serves those call sites.

For allocations, LineWork will carry a scratch buffer and an href buffer that persist from line to line. EscapePass and TablePass build into scratch and swap it with the text, so the two buffers trade places and keep their capacity. Anchor becomes RewriteAsAnchor. It writes the prefix, the anchor, the tail and the suffix into scratch and swaps, and AppendLinkHref fills work.href. The label may be a view into work.text. That is fine because the label is copied into scratch before the swap. TablePass loses its explicit reserve(kMaxLine + 1), since the reused buffer keeps its capacity once it has grown.

Edge cases: a marker whose first byte is not tracked must still be searched, and the bit == 0 check in Has takes care of that. The mask holds twelve tracked bytes, which fits in 32 bits. After CutToLine truncates, the marks can overstate what is left, and that is harmless. The escape pass needs both '<' and '>' to be absent before it skips.

Tests should render lines with no markers, lines whose only marker arrives through an earlier rewrite (for example an entity or an anchor that brings in a later pass's byte), block close markers that stand before the open marker, tables spread over several rows, links with long labels, and lines cut at kMaxLine. Each of these should match today's output exactly.